The VST2 dispatcher turns the host's float argument into an integer unchecked. effEditKeyDown uses it as the key modifier. A NaN, infinite or out-of-range float is undefined behaviour there. Any float the host sends must be handled cleanly. A float with no usable integer part must count as no modifier.

The dispatcher takes an opt float along with the integer arguments. For effEditKeyDown the modifier comes from that float. It is converted to an integer and its lowest byte is kept. For 258.9 the byte is 2, and for -3 it is 253. The conversion itself is the problem: casting NaN, infinity or a value outside the int range is undefined. A hostile or careless host can send exactly those. The fix is to check the value is finite and that its truncated integer part fits the target range before converting, and to give 0 when it does not. Masking after the cast would not help, because the cast is already undefined.

Other opcodes that read the float probably need the same check. The lifecycle test should send NaN, INFINITY and -1e30 to every opcode except effClose and expect no crash. A key test should pin down the valid low-byte cases. It should also check that 0 is the result at the edges, including -3e9 and 2147483648.